Pulling a large report from the agent over the control socket is slower than it needs to be: the reply arrives in many small reads, every row is copied more than once while it is parsed, and the JSON output path writes each row through a format call. Large reports should come back and print quickly, with unchanged output and unchanged error reporting.

Today SendControlRequest reads with recv into an 8192-byte stack buffer, so a report of many megabytes takes a great many calls and appends. ParseControlReply then takes the line count n from the header and fills r.lines by pushing back text.substr(at, e - at). That builds a temporary string for each row, and the vector regrows as it fills. I want to raise the read buffer to 64 KiB so fewer calls are needed. I also want to build each row in place with emplace_back(text, at, e - at), and to reserve the vector once before the loop.

The reserve has to take care with n, because it comes from the peer. A header that claims a huge count must not trigger a huge allocation. Every line uses at least its newline byte, so I cap the reserve at text.size(). A short reply still falls through to the existing kBroken "ended after … of its … lines" failure. In the qorctl JSON output, fprintf with "%s" both parses a format and stops at the first NUL byte in a row, so I write each line with fwrite and then putc a newline. Tests should check that normal replies parse to the same rows. They should check that a header with an inflated count still fails as broken without a large reservation, and that a reply bigger than one buffer is read whole. A row holding a NUL byte should probably also come out intact in JSON mode.